Reaching the exit of the final level (next chapter 255) jumps straight to the game-complete screen. Its time is not recorded, the letterbox bars never close, and the results screen is skipped. That means the next difficulty is never opened or saved for that run. The last level's exit should behave like any other level's exit: take the level time, close the bars, show the results, and only then go on to the game-complete screen.

Today the world update treats an exit whose chapter is 255 as special. When the exit countdown runs out, it pushes the game-complete screen directly, leaves the world loaded, and never starts the letterbox (it stays at -1). So the level's time is never taken, and the results screen never runs. Its bookkeeping is what should raise the profile's progress, open the next difficulty and write the save. I want to drop that special case so chapter 255 goes down the ordinary exit path. That path takes levelTime from the play timer, sets nextChapter, and starts the bars (letterboxState 1). Once the bars are closed, the results screen comes up. Its continue then needs to lead to the game-complete screen, not the difficulty menu. I still need to check how the results screen picks that destination when nextChapter is 255.

The test should pin down several things. With playTime 41000 and the timer stopped (menuStamp set), levelTime is exactly 41000, so only the accumulated part counts. The gameplay screen is still on top after the first frame. nextChapter is 255. After forcing letterboxState to 2, the next frame shows "results" and progress for the current difficulty reaches 12. The results tests need matching updates for the save contents and the game-complete screen.